When a table is full, taking a piece or cannon from the palette reuses a removed record, and that record is not always the last one. The keyboard "take into hand" path assumes the new record is always at the end of its table, so after enough taking and giving back the cursor can end up holding the wrong record. The grab rules can also still move or turn a record that has already been removed. Taking from the palette should report exactly which record it created. Every grab rule should act only on records that are still on the level.

Right now the grab helpers in this file gate on a private `isGrabbed`. It checks only that the index is in range for its table and, for a cannon, that the source is a cannon. It never looks at `removed`. So `moveGrabbed` and `turnGrabbed` accept a record that has already left the level. Only `dropGrabbed` guards against that, with its own `removed ||` test. Separately, the board cursor's `heldRecord` spells out a stricter check by hand: range, cannon-ness and `!removed`. So there are two notions of "a valid grab", and they disagree.

The actual bug is in `takeIntoHand`. `takeFromPalette` returns only a `TakeResult`. The cursor then guesses the new record as `pieces.size() - 1` or `sources.size() - 1`, and re-derives whether it was a cannon from the mode and the row. Once the tables are full, `addPiece` and `addCannon` reuse a removed record, which need not be the last. At that point the guess names some other record. `takeFromPalette` already holds the index `addPiece`/`addCannon` returned in `added`, and it knows which branch it took. So the honest fix is for it to hand that back. I'll return a small `Take` carrying the result and the `Grab`. It defaults to `NothingLeft` with an empty grab. `BoardFull` carries no record. `Taken` carries `Grab::cannon(*added)` or `Grab::piece(*added)`, depending on a flag set in the cannon branch. This beats making the cursor search for whatever sits at column 1, row 1. Several records can stand there, and `findGrabbable` applies touchability rules that have nothing to do with "what did I just create".

For the live check, I'll widen the existing helper to include `!removed` and move it out of the anonymous namespace under a clearer name, `isLiveRecord`. I'll declare it in the header so `heldRecord` can just call it, rather than keep a second copy that can drift. I'm keeping a single definition instead of also patching `isGrabbed` separately because the two were already meant to mean the same thing. The cursor file then no longer needs the palette header for `cannonColourOfRow`, though that include is worth a second look before dropping it.

Making the check stricter has knock-on effects. `moveGrabbed` and `turnGrabbed` now return false for removed records, so their header comments should say "no live record" rather than "nothing". In `dropGrabbed` the separate `removed` test becomes redundant, since the guard already covers it. There is a subtle ordering trap there too. It calls `paletteRowOf` after setting `removed = true`, and `paletteRowOf` now goes through the same live check, so it would return -1 and the palette count would never change. I need to compute the palette row before marking the record removed. `paletteRowOf` itself will also give -1 for removed records, which seems right.

Every caller that compares `takeFromPalette(...)` against a `TakeResult` has to read `.result` instead. That includes the play tests and the undo history test's `take` helper. Other callers elsewhere probably need the same adjustment. The header comment on `takeFromPalette` should also note that reused records need not be the last ones.

Tests should pin down several behaviours. First, fill the tables so a take reuses a removed record that is not the last, then check that `takeFromPalette(...).record` names it and that `takeIntoHand` puts exactly that grab in `cursor.held`, for both a piece and an editor cannon. Second, after `dropGrabbed` off the board, the palette count for that row still changes by one in the right direction. Third, `moveGrabbed`, `turnGrabbed` and `dropGrabbed` on an already removed record return false and leave the level unchanged. Fourth, `BoardFull` and `NothingLeft` come back with an empty record.